The range-selection marker, the arrow that points at a curve point, is drawn when it points at nothing. A freshly made marker sits at its default ends, (0, 0) and (1, 1). A marker whose curve has been removed keeps pointing where no curve is. Both appear as soon as a tool asks for the marker to be shown. The marker should be drawn only while it rests on a curve point. A tool's request to show or hide it should still be kept and honoured once the pointer brings it onto a point.

Today the tool's wish and the drawing are the same thing. When a measurement tool calls setSelectionMarkerVisible(true), the QCPItemLine probably becomes visible at once, wherever its ends happen to be. Two cases go wrong. One is a marker that has not yet snapped, either because it is new or because it was rebuilt when the interactions dropped range selection and then regained it. The other is a marker whose curve left the plot: markerLosesRemovedCurve already shows that markerCurve() becomes null and the data index becomes -1, but the item is still drawn. I want to keep two separate facts. The first is whether the tool wants the marker, which the manager's test will read through selectionMarkerShown(). The second is whether the marker now sits on a point. The item is visible only when both hold.

I considered other fixes. Moving the marker off screen when it has no target would leave stray coordinates in the item. Flipping visible() directly on snap and unsnap would overwrite the tool's choice. So the tool's request is stored, and visibility is worked out again on each snap, on each set call and when the curve is removed.

The edge cases go into the test. Showing the marker before the pointer has come over the plot keeps it hidden until the first move snaps it. Hiding it while the pointer moves must still update the end's coordinates, for example to (50, 5), so that showing it again draws it in the right place. Removing its curve hides it. A fresh show request then stays hidden until a move lands it on the other curve. A marker rebuilt by toggling interactions waits for its first snap. Elsewhere, the manager's toolSetsUpThePlot test has to compare the stored request rather than visible(). The reset-scale framing should skip the marker, so a marker moved far away still does not widen the range.